Frequencies reach the receivers as text in megahertz, and each receiver parses that text again. A stray comma like "145,8" becomes a separate kind of refusal. The radio interface should take the frequency as a number in hertz, so tuning never depends on text.

Today `Ar5000Receiver` has two `Frequence_AR5000` overloads. The text one runs `parseNumber`, requires the value to be at least zero, and forwards to the double one. Otherwise it refuses under its own kind, `kNotANumber`, with the text quoted in the message. `Ft847Receiver` has the same pair, and `HamlibReceiver::tune` parses megahertz text itself. Once the radio interface's `tune` takes hertz as a double, `Ar5000Radio` can divide by 1e6 and call the numeric overload directly. The text overloads and their refusal kinds then probably have no caller left, but I still need to check for other users. I would rather drop them than keep them as thin wrappers, because that leaves only one path and one refusal kind.

Hamlib now validates the double itself, refusing anything that is not finite or not positive, and rounds it to whole hertz. For the AR5000, the tests should pin that a NaN falls in the same refusal kind as a negative value, so only one box appears. They should also check that the refusal is shown again only after a frequency has gone out, and that values from the old text tests still format to four decimals.